The environ command cannot yet run over an indexing: any form with one fails with "environ with an indexing cannot be executed yet." Users want to write it over an index set so that every member named gets its source's values in one command. The target and source subscripts may depend on the index variables. Over an indexing, no member should be made current; only the plain form keeps switching the current environment. This matters because populating many members of an indexed environment otherwise takes one command per member, and subscripts computed from index variables cannot be written at all.

Today environ_cmd checks that the target and source are environments. When an indexing is present it stops with an error. Otherwise it evaluates the target and source subscripts through cmd_tuple, which only handles constant subscripts. It looks up the source member, with badsub when that member is absent, makes or finds the target slot with newenv, and shares the source's envir into that slot, releasing the old one. Finally it calls env_change so the target becomes current. Nothing here can see an index variable, so an indexed form has no meaningful way to run.

To support the indexing, the subscripts have to be compiled at command level within the indexing's scope. That means compile_start, ss_setup(ix), mri on each subscript, ss_teardown, and compile_end(xr) giving a TVA context. After that I can loop with ss_begin/ss_continue and evaluate both tuples in each member's context. The compilation must be released into the command's xrecomp when the command ends, so the run function has to pass c->xrp. The header gains a defaulted xr parameter so other callers still compile. An indexing arriving without a record is a programming error, which I report with bug. If xcg(0) fails, I return before compiling anything.

One complication is that the subscripts are next-linked chains, and mri may replace the node it is given, with its undo restoring that slot. Compiling the chain through one pointer would leave the links inconsistent. So I split each chain into a vector of single-node slots and compile each through its own slot. I relink the chain in a destructor. The holder that calls cmdxreset is declared after the slot holders, so it is destroyed first. That way the compilation is undone before the chain is stitched back together, and this works on early returns and on errors thrown mid-loop.

Evaluating a compiled subscript element depends on its type. A string-typed element becomes a Symbol from eval_str, with the cstr released afterwards. A numeric element becomes a Number from eval_num, and anything else goes through eval_sym. Only the first arity-many components are taken, bounded by the number of slots.

The per-member work moves into a closure shared by the indexed and plain paths. It looks up the source member, creates the target member, shares the envir only when it differs from what is already there, and calls env_change only when asked. Over an indexing I pass false, so no member becomes current; without one the behaviour stays as before. I also hoist the source's missing-subscript check above the compilation. Unlike the target's check, it used to sit inside the source branch, and now it runs before any work starts. When there is no record, the old cmd_tuple path is kept for constant subscripts.

Tests should cover several cases:
- environ over an index set with the target subscript taken from the index variable, checking that every member exists and holds the source's values.
- A source subscript depending on the index, including one that names an absent member, which should raise badsub partway through.
- The current environment being left alone over an indexing, while the plain form still switches it.
- String and numeric subscript components both resolving to the right members.
- The missing-subscript errors for both target and source still appearing before anything is done.
- A command-file rerun, to confirm the record releases and relinks cleanly.